When a card is moved from one synced group of an address book to another, each group's sync treats it on its own terms. The old group's run deletes it from its server collection as locally removed. The new group's run uploads it as a brand-new card, starting from the bare local data. Properties the server kept but the local format cannot hold are lost, and the move inflates the deletion counts that trigger the safety stop. A move should count and travel as one moved card, keeping everything the server knew about it.

Today `LocalItem` sees a state row whose UID has no card in this group and counts it as `DeletedOnServer`, deleting it with its etag. `NewLocalCard` sees a card with no row here and merges from nothing, so any server-only content of the old copy is gone. `SafetyStop` also counts such rows as deletions. Nothing ties the two groups together, though both live in the same book and the same `SyncState`.

I want two lookups across the book's other synced groups, the ones with a collection in the state and a different key. The first is a UID map of their cards, built lazily once per run. With it, `LocalItem` and `SafetyStop` can leave alone a row whose card now sits in another synced group; that group's run does the move. The second finds the state row of a card that has left its old group. With that, `NewLocalCard` can call `MovedHere`. That function merges the local card against the old row's agreed base and server text, PUTs it as new at this collection, and fetches the etag if the server gave none. It then deletes the old href conditionally. A 412 or 404 is tolerated: a changed old copy stays and comes back in its group next run, so nothing is lost. The state update is deferred as a move from that group's row, so `Flush` must call `state_.Move`, and `Pending` needs the source group. If the card still exists in its old group, it is a copy, not a move, and the old path stays.

A CLI test should sync two groups, move a card from one to the other, then sync both. It should pin down that the card exists once across the collections and keeps its server-only properties. The sync should also not stop for safety.